When the body takes damage it kills nearby meteors by a distance test, but meteors far from the body break the test. Their offsets are narrowed to 32 bits and their squares overflow. Meteors at any distance should be judged correctly, with no undefined arithmetic.

In `body_t::damage`, each live meteor's offset from the body is taken as `int32_t(other->x - x)` and `int32_t(other->y - y)`. Then `dx * dx + dy * dy` is compared against `meteor_reach_squared`. The body and a meteor can stand any distance apart. A float difference outside the int32 range makes that conversion undefined. Even an in-range offset past about 46,000 overflows when squared in 32 bits, and the sum of two squares can overflow sooner. A far meteor could then wrap to a small or negative value and be killed wrongly. Neighbouring code is moving its float-to-pixel conversions onto the shared `pixel_coordinate` helper, so I use the same helper here to bound the offset. I hold it in `int64_t`, so the squares and their sum stay exact.

I'm relying on `pixel_coordinate` clamping to a range whose square still fits in 64 bits. That limit needs a look before I count on it. A clamped far offset stays large, so it still fails the reach test, and the test keeps working. Nearby meteors keep today's truncated values. Tests should cover a meteor just inside reach and one just outside. They should also cover meteors tens of thousands of pixels away, and ones beyond the int32 range, and check that the far ones survive.